A loop that steps a local (x = y + 1) right before jumping back to its closing test has no coverage of its own. Any faster handling of that step followed by the loop's test could end the loop on a different turn than the plain instruction-by-instruction handlers do, and nothing would catch it. I want a test that checks this for every comparison kind the test can use and for each way the step relates to the tested local. It should make sure such loops stop exactly where the handlers stop them and raise no error.

The existing test just above, ALoopsClosingBranchRunsItsTest, covers the closing branch itself. It does not cover the shape where the last thing in the body is a local step, a push.l.v, push.i 1, add.i.v and pop.v.v into a local, followed by b loop back to a push.l.v / set.i.v / bf test. The VM probably treats that step and the test that follows as one run, so the step and the test are where a mismatch would hide. The step can write the very local the test reads, write an unrelated local, or write the tested local from another one. Each of these has to feed the right value into the next comparison.

I'll write one program template and loop it over lt, le, eq, ne, ge and gt. I'll also loop it over three step shapes: kI into kI, kI into a second local j (set to 3), and j into kI. The loop compares kI with 0, so most kinds end at once or soon. To keep every case finite, a counter kS is bumped each turn and a bt end fires when it hits 20. The function returns kS*100 + kI, which encodes both the turn count and the final value. RunBoth already runs the program both ways, so the main assertion is that the answer contains "<no error>". For ge the test holds on every turn, so only the counter stops the loop. I can state those answers exactly. Stepping kI from itself gives "0:2019/<no error>", because the step runs after the counter check and so runs 19 times. Stepping kI from j gives "0:2004/<no error>".

Picking out the ge case needs strcmp on the const char* comparison name, so the file needs <cstring>. I keep the answer inside the failure message along with the comparison name, so a failing case shows which kind and result went wrong.